Uploads go wrong when a source path is written loosely. One case is a folder named with a trailing slash. The other is a path given relative to the current working folder. Both should name the same items as the plain absolute path, and the files should land on the phone with the same names and contents as an absolute path gives.

The UploadFiles operation takes a list of local source paths and a phone destination. Two spellings of a source need care. A trailing slash, as in "Slashed/", can produce an empty last component, so the folder's name on the phone probably comes out empty or wrong. A relative path probably only works if the engine resolves it against the right folder. I want each source read the way a file URL would be read: made absolute against the current working folder and normalized, with a trailing separator dropped before the item's name is taken. I'd rather do that than strip slashes in one more place, because one rule then covers both spellings. Whatever code turns sources into local paths still needs a look, so that the folder walk and the naming go through the same normalization.

The test builds two local items. One is a folder with a file inside it, passed with a trailing "/". The other is a file, passed through fs::relative from fs::current_path(). Both are uploaded to /Music in a single request. The test checks that the reply succeeds and that Music/Slashed/inside.txt and Music/relative.txt exist with exactly their original bytes. That pins down both the folder name and the recursion into the slashed folder.